The cable (wire) client's loopback listener starts a bootstrap for any process that connects. Another local user's process can open as many connections as it likes, and a peer that sends part of a message and then stalls can tie them up. Connections should be taken only from this program's own user (or root). The number of bootstraps running at once should be capped. The time a peer has per bootstrap message should be adjustable per session, so tests can shorten it.

Today every bootstrap receive in TBSession, TBNetSession and TBWireClientSession passes the fixed kTBSessionReceiveTimeout to recvMessageWithError, and nothing outside a session can tell whether its bootstrap thread is still running. The wire listener can't count running bootstraps to cap them, and tests can't shorten the wait. I'll add an atomic receive timeout to TBSession, with a getter and a setter that is meant to be called before begin(), and default it to kTBSessionReceiveTimeout. All existing receive calls switch to it. The header comment should say the limit applies per whole message, so a peer that sends part of one and stalls is still let go in time. An atomic bootstrapping flag is set in detachBootstapThread just before the thread is spawned. It is cleared in bootstrapThread_ after the result is settled and before the completion runs, so a session that is finishing stops counting toward the cap.

Per-session state is the natural fit because the wire interface already keeps a sessions() list that it can scan. A separate counter in the interface could drift from the real thread lifetimes. Atomics are needed because the listener thread reads the flag while the bootstrap thread writes it. The interface's beginSessionWithSocket_ sets the timeout from its own setting. Tests should check that a peer which stalls mid-message is dropped within the shortened timeout. They should also check that once the cap is reached a further connection is closed, and that the flag reads false after the completion fires.